When the program is installed into a prefix or shipped as a package, its optional files (the custom hand pointer and the skin sheet) sit in the installed data folder, not beside the executable, so they are never found. The program should find them there too. A copy beside the program should still take precedence, so a user's own files keep winning.

Right now Form_Load builds the cursor path as the program folder plus CursorFileName, and skinPathIn joins the program folder, SkinFolder and SkinFileName. Both look only beside the executable. An installed build puts its data elsewhere, so nothing is found. I want ProgramFolder to also know where its data folder is, and to have an optionalFile helper that checks beside the program first and the data folder second, taking an existence test. The cursor passes Globals::FileExists and the skin passes isNormalFile, so each check behaves as it does today. That means skinPathIn has to move below isNormalFile. For the real ExecutableFolder I will derive the data folder from applicationDirPath plus a relative path, TESSALY_DATA_FROM_PROGRAM, that the build defines, cleaned with QDir::cleanPath. That way any install prefix works. Hardcoding an absolute share path would break relocated installs.

The test double TemporaryProgramFolder needs a second temporary directory to act as its data folder. A data-driven test should cover four cases: neither place has the files, only beside the program, only the data folder, and both. Each place gets a pointer image of a different size, 32 beside the program and 16 in the data folder. The test checks the pointer width and the loadSkin argument to show which file was used. When neither exists, there should be no custom pointer and no skin calls at all.